The start-up path loads plug-in libraries ahead of time on a background thread while the window is built, and then loads them again through loadPlugins. This adds a thread, shared ownership of library handles and ordering rules for main. It is extra machinery to keep correct. Plug-ins should be loaded once, plainly, by loadPlugins after the window exists.

Right now the header declares PluginPrefetch. It holds a vector of QPluginLoader pointers that a std::thread fills. main creates it right after pluginDirectories(), calls wait() before loadPlugins(), then resets it. The reset unloads the libraries loadPlugins rejected. The idea is that linking overlaps window and web engine start-up. The price is that main has to follow a strict order: wait before loading, destroy after. Every library, rejected ones included, stays loaded until that reset. Its own test also has to copy the libraries into a temporary directory, because a kept plug-in must never be loaded twice in one process. I'd rather go back to a single synchronous loadPlugins call than try to tighten this contract.

So I remove the class from the header and drop the memory, thread and vector includes, plus the QPluginLoader forward declaration. The implementation in the source file has to go too. In main, the prefetch creation, wait and reset all go, and loadPlugins(directories, &window) stays where it is. The prefetchedLibrariesLoadAlike test and its slot declaration go as well. The remaining tests still need to show that loadPlugins keeps the families it accepts in order and unloads what it rejects.